When writing a record fails and putting the table back also fails, the index files still get rolled back. They then describe a table that now holds part of a record they know nothing about. Nothing marks them as out of step. The indexes should stay flagged for a rebuild in that case so they do not silently disagree with the table.

Today AppendRecord and WriteRecord catch a failed write, call UndoWrite and rethrow. UndoWrite already returns false when a step of the undo fails, but that result is thrown away. The handler's WriteThroughIndexes then rolls every index file back with RollbackChange as if the table were clean again. When the undo did not complete, the table may keep a partial or new record that the restored indexes no longer cover. I want the DBF object to remember that outcome in a member, undo_failed_. It gets reset at the start of each write and set from the negated UndoWrite result. Two accessors expose it: UndoFailed and ClearUndoFailed.

The handler clears the flag before it locks the index files. After each RollbackChange it asks UndoFailed and, if the undo failed, calls KeepMarked on that index so it stays marked for a rebuild. I prefer this to skipping the rollback, because a half-updated index block is worse than a consistent but stale one. The handler's flush path also needs a look, because it now finishes changes before flushing. A test should force a write failure together with a failing undo and check that the indexes stay marked. A second test should check that an undo that succeeds leaves them unmarked.